When a file is moved aside under a temporary hidden name so that a new one can take its place, and that old file is then sent to the trash, the trash remembers it under the hidden name. The trash listing shows a meaningless name, and restoring puts the file back under that hidden name instead of where the user had it. Callers that trash such a file need a way to say what it was really called. The trash should then record and show that name, in the same folder, and error messages should use it too. Ordinary trashing must behave exactly as it does now.

Today `moveToTrash` takes one path, makes it absolute, checks it with `lstat`, and picks either the home trash or a top-directory trash. `moveIntoTrash` then builds the `.trashinfo` record from that same path. It strips the `topdir` prefix when the path lies below it, takes the trash entry's base name from `fileNameOf(path)`, and renames the file into `files`. Every failure message names that path as well. So the path on disk is also the only name the trash ever knows.

That breaks for the result-file code. It moves a user's old file aside under a hidden `.quillmark-` name ending in `.new`, and the stale-file cleanup sends such leftovers to the trash because they may be the user's old file. The record then carries the hidden name. A restore brings back a file nobody recognises, in a place that was never the user's. I need to keep two things apart: the path we actually rename, and the name the trash should remember.

I'll give both functions an optional `recordedAs` that defaults to empty, so existing callers compile unchanged and behave as before. In `moveToTrash` I don't pass the caller's string straight through. I take only its file name with `fileNameOf` and join it to the resolved `folder` of the real file. The header will say the recorded name is "a name in the same folder", and this enforces it. It also means a relative or oddly formed argument can't point the record anywhere else, and the record picks up the same absolute resolution as the real path. The `lstat` check and its failure still refer to the real path, because that is the file that has to exist.

In `moveIntoTrash`, the recorded name, when present, replaces the path in three places. It becomes the `original` that is stripped against `topdir` and percent-encoded. It becomes the source of the base name for the entry in `files` and `info`. It becomes the name in every failure message. The one thing that must keep using `path` is `renameNoReplace`, since that moves the file that is really on disk. I could have made `moveToTrash` rename the file back to its real name first and then trash it. But that could clobber or race with the new file that now holds the name, which is the very reason the old one was set aside.

Some edge cases need care. The `topdir` prefix check now runs on the recorded name, which is fine because it lives in the same folder as the real file. A recorded name that clashes with something already in the trash goes through the same exclusive-create loop, so it still gets a fresh numbered name. The failure messages from the home-trash `makeFolders` catch and from the "No trash can take it" path also switch to the recorded name, so the user sees a name they know. The callers in the result-file code still have to pass the real name. That probably means the stale-file cleanup has to learn the intended name somehow, and I still need to check how it does that.

Tests should pin down the following. Trashing a hidden file with a recorded name writes a `Path=` value holding the recorded name in the same folder. It names the `files` and `info` entries after the recorded name, and the hidden file is gone from its folder. Under a top-directory trash, the recorded path is stored relative to `topdir`. A recorded name that includes folder parts keeps only its last part. An empty recorded name gives exactly the old record. A failure, for example an unopenable trash folder, reports the recorded name.